The state benchmarks time loading and saving at several sizes, but nothing times what `grelk-shell -c "cert list"` actually costs a user: start-up load followed by listing every certificate. With large state files we can't tell whether listing adds noticeably to the load or is negligible next to it. I'd like a benchmark for the load-then-list path at 10,000 certificates that reports the load time and how much longer the whole thing takes than the load alone, measured in the same iteration so the ratio is not skewed by differences between runs.

Today this file has BM_Load and BM_Save over the 1,000/10,000/100,000-record fixtures. BM_Save already reports itself against a raw write in the same run. Neither benchmark goes through the command layer, so the cost of `cert list` on top of loading is unmeasured. I want a benchmark that calls ShellState::load on the fixture and then grelk::shell::execute(*state, "cert list"). I time from one start point, take the load time first and the total after the list, and report load_ms and list_per_load as the ratio of the two sums. That keeps both numbers in the same iteration, the way save_per_raw does. Either step failing ends the benchmark with SkipWithError and its message. I register it only at 10,000 with 10 iterations and real time, in milliseconds.

The list prints to standard output, and with thousands of lines that would flood the benchmark report and measure the terminal instead of the code. Another benchmark file already has a QuietStdout class that sends fd 1 to /dev/null for its lifetime. Rather than copy it, I move it into bench_support.h next to the other shared pieces and delete the private copy there. In its new home it uses ::-qualified calls and is non-copyable, because a copy would restore and close the saved fd twice. The header needs unistd.h for dup. Its constructor flushes stdout before redirecting and the destructor flushes again before restoring. The benchmark's own output happens after the object is gone, so it reaches the terminal. The file's header comment should mention list_per_load.

The result to check is that list_per_load stays at or above 1 and that load_ms roughly matches BM_Load at 10,000. If it doesn't, the two benchmarks are measuring different things. I also need to confirm that "cert list" is the exact command string execute accepts.